The disabled case in the face-look code has a return statement whose first line is far too long. It computes the same mixed grey twice. Other files in this set are being rewrapped to a shorter line length for consistency, and this line should be brought into line with them. Behaviour must not change.

In `Look`, the `State::Disabled` branch derives `grey` from `theme.faceBottom` and `theme.panel`. Its return statement then writes out `Mixed(grey, Qt::gray, 0.25f)` twice: once with `.lighter(105)` for the first colour, and once plain for the second. That makes the first line of the return long, and it repeats the same mix. Wrapping the argument list again would still leave a long, repetitive line. Pulling the shared mix into a local `face` shortens the statement enough to fit on one line and shows that the two colours are the same base tone, one of them lightened.

The other fields must stay exactly as they are, in the same order: the edge mixed toward the panel at 0.4f, the glyph mixed toward grey at 0.6f, 0.1f, and the empty trailing member. `Mixed` is a function call on the same inputs, so computing it once instead of twice should give the same colours. Any existing rendering test for disabled buttons should pass unchanged. No new test is needed beyond making sure the disabled art stays identical.